When chip memory runs short, the hint to raise SERVER_MEMORY_SIZE in section [Option] should name the configuration file the pool size actually came from. Today, if the start is given no configuration path, it does not name the default file libbasis found. Users should know which file to edit.

Today logPoolSetting fills a 1025-byte buffer from QVgetConfFile and puts that in the message. That is probably the path handed to the start, so with a null path the message does not name the default file that g_conf_open found and read. I could work out the default path again here, but it might differ from what libbasis chose. A better fix is to record the file at the moment it is opened. I'll add an openConfiguration wrapper that calls g_conf_open and copies conf->path into a new gConfRead. If the open fails, it copies the given path instead. Both readConfiguration variants must call the wrapper, or one start path leaves gConfRead stale.

gConfRead stays empty when no file was opened and no path was given. For that case the message falls back to "the graphics configuration", so it still reads sensibly. The copy is bounded by PATH_CHARS. A test should run a start with an explicit path, then one with none from /tmp using a default /tmp/.conf. Each run forces an oversized QVmalloc and checks that the line names CONF and then "./.conf", with the pool size of 16777216 and the limit of 20971520 bytes.